The result report forms show their column labels as separate widgets spread across the form, apart from the fixed-width lines. On some reports the labels drift off their columns; a beam's moments, for instance, show up under the torsion's head. The heads should stand exactly over the fields they name, in every report and in both languages, and stay aligned when the lines scroll sideways.

Today ResultReport carries a labels vector, the column labels from left to right, and the form lays them out in its own row of labels. Nothing ties a label's position to where its field ends in the fixed-width lines, so their alignment depends on widget spacing and on how long each translated word is. That is how the torsion's label came to sit over a beam's moments. I drop labels from the struct and declare ReportHeads(report), which returns the heads as text in the same fixed-width layout as the lines. Each head ends where its field ends. The column heads come first, then a line with each column's unit (tonnes, metres, centimetres, radians) where the head names none. Because the heads are text in the report's own layout, the form can show them in the same face as the lines.

The form then needs a heads list that shares the lines' face and left edge and follows the horizontal scroll. Any test fixture that sets labels has to be changed. A core test should check, for every report kind and in both language tables, three things: each head word ends at a field end of the first line, it does not reach into the field before, and together the heads name every field. A form test should check that the heads sit above the lines with the same left edge, and that they stay aligned after scrolling a narrow form to its maximum.